The alert display is tied to the whole merged configuration. Its constructor takes a config::Config and reaches into the CLI layer to parse the minimum tier, so the display module depends on both the configuration and the command-line code. The row type also lives under a feed namespace, although the display only needs the row itself. I want the display built from the display settings it actually uses, with the CLI turning configuration into those settings. Benchmarks and tests should keep building a display from a configuration, and the display's behaviour should stay the same.

Today AlertDisplay's constructor takes a const config::Config& and copies max_alerts, display_lines, audio_alerts and display_mode out of config.display. For min_tier_ it calls cli::parse_min_tier(config), which is why the display source includes src/cli/settings.hpp and its header includes the core config header. That makes the display layer depend on the CLI layer and on the full configuration schema, and it can only be built with a complete Config in hand. Rows arrive as feed::AlertRow from the feed's alert_row header.

My plan is a plain DisplaySettings value in the display module that holds exactly those five fields, with min_tier already resolved to a tier. The constructor takes that and copies the fields directly. The conversion from Config to settings, including the min-tier parsing, moves to the CLI side as cli::display_settings(config), so the dependency runs from cli to display and not the other way. I could have had AlertDisplay take only the display section of the config, but min-tier parsing belongs with the rest of the CLI parsing, and a section struct would still tie the display to the config schema. The row type also moves to a row namespace and header, so the display no longer includes anything from feed. add_alert now takes row::AlertRow.

The display source still includes the core config header, probably because config::DisplayMode is still used for display_mode_. That is acceptable for a shared enum. I still need to check whether DisplaySettings uses that enum directly. A min-tier string that fails to parse now fails inside cli::display_settings rather than in the display constructor. I need to make sure it reports the error the same way and still runs at construction time in the program.

Every caller must follow. The benchmark's display_config helper still fills in a config::Config, including max_alerts and audio_alerts = false, and then returns cli::display_settings(config). It needs the settings include, and its realistic_rows, render_benchmark and BM_AddAlertFullStore switch to row::AlertRow. The table tests do the same, with their Screen helper taking DisplaySettings. The store tests wrap their Config through cli::display_settings inside Store and rename their rows. The program's own construction site and the DriverDisplay interface, whose add_alert signature must match, also need updating. Those still need a check.

For tests, the existing store and table tests should pass without changes to their expectations, since behaviour is unchanged. It would help to pin down that cli::display_settings carries each of the five fields, and especially that the min-tier filter still drops rows below the configured tier once it goes through the new path.